In the web build, turning the mouse wheel over the window's bare client area does nothing; only wheel events over a control reach the form. The core should get every wheel turn in the window, over a control or over nothing, and decide what scrolls. That way the web build behaves like the desktop one, including bringing back a panel scrolled out from under the pointer.

Today `domEvent` rejects any event whose window serial is stale, whose sink is missing, or whose control index is at or past `m_controls.size()`. It does this before it looks at what the event is. A wheel over the bare window carries no valid control, so it is dropped. The `wheel` branch also hands `a` to `wheelTurned` as a plain control plus notch count. The sink interface is moving to `wheelTurned(std::optional<ControlIndex>, int delta)`. The delta is in the toolkit's units, `kWheelNotch` a notch and away from the user positive, and the core sums the notches and picks the bar. So I handle `wheel` ahead of the range guard and map an out-of-range control to `std::nullopt`, rather than invent a sentinel index. The stale-serial and missing-sink checks still apply to it.

The window element itself also needs a wheel listener, so `createWindow` will call a script-side `formsWireWindow` with the element and `m_serial`. The script side still needs a look: its delta's units and sign must match what the core expects, and it must not round to whole notches, because the core does that summing now. A test should pin down three things. A wheel over the bare window moves the first scrolled picture box's bar. Small deltas add up to one position per notch. An event from an old window serial is ignored.